When the view is panned, the promise about how far the table can go is too vague. It only says the table cannot leave the window entirely, so one sliver of it could be left at the edge. We want a clear guarantee on each axis: some of the table, at least a quarter of the window's span or all of it when the table is narrower, stays in view. The pan direction should also be stated.

Today the comment on panBy in this camera header says only that the view moves by window pixels and that the table cannot leave the window entirely. That is too weak to code against. It does not say which way a positive dx moves the view, and "not entirely" lets a one-pixel strip of table be the only thing left, which is hard to grab back. I want the contract to say that a positive dx shows more of the table's right side. On each axis, at least a quarter of the window must keep showing table. When the table is narrower than that quarter, the whole table must stay in view instead.

The clamp in panBy's implementation probably needs to match this. I still need to check it, and also check whether zoomAt and resizeWindow apply the same clamp. A test should pin down several things. Panning far in each direction should stop exactly at the quarter-window margin. A table smaller than a quarter of the window should stay wholly visible. Positive dx should reveal more of the right edge.